The menu tree's custom behaviour lives as a private class inside the main window's source file. The header can only declare the control as a plain tree view, so its specific methods are hidden from other code. The tree should be a reusable control of its own, and the window should hold it by its real type.

Today the window header forward-declares QTreeView and types gMenu as QTreeView*. The real object is a TMenuTree defined in an anonymous-scope section of the window's .cpp file. That class reports presses and double clicks with their place to gMenuMouseDown and gMenuDblClick. It defers the right-button popup until release, swallows drags while a button is held, and constrains selection. Because the type is local to that file, anything wanting OnItem or the other behaviour through gMenu would need a cast to a type it cannot see.

I am moving the class into its own controls/MenuTree header and including that header here. gMenu then becomes TMenuTree*, and the QTreeView forward declaration goes away. The window source includes the same header and drops its private copy, along with includes it no longer needs. A header include is needed, not a forward declaration, if callers use members through gMenu. The moved class still calls back into TForm1, so its own files probably need a look to keep that dependency from causing an include cycle. The control's behaviour must stay exactly the same. That includes the right-click firing only on release at the press position, and double clicks counting only over the caption.